When the script records a wrong fingerprint for a slice or recovery slice, the check still says the set is repairable, and the repair fails every time. The check should promise only repairs that can succeed. The repair should put back every other file, leave the disagreeing one alone, and say that the script's fingerprint is at fault.

Today JudgeRepair counts every bad slice and bad recovery row, then tells the user that sorv-cli --reparer will redo them. RebuildInto compares each rebuilt slice with script_.Empreintes.Slice and, on a mismatch, only says the slice could not be rebuilt from the recovery slices. When the recorded fingerprint is what is wrong, that message blames the wrong thing and the repair can never succeed. I want one helper, PrintDisagreement, that works out which side is false. If the file on disk is intact and matches its rebuild, the script's value is wrong. If the file is lost, the rebuild does not match the recorded value. RebuildInto and the repair then share that wording.

In the engine header I also declare SetFileName and RecordedPrint, which cover slices and recovery slices alike, and RebuildBadFiles, which can stop when asked. FalsePrints rebuilds ahead of time, so the check can remove those files from the "Réparable" count and report each one on its own line. The "Réparable" line is skipped when nothing is left to fix.

The test should falsify one value and cover three cases: an intact recovery slice, an intact data slice, and a lost file. It should expect the disagreement to be reported by check, repair and the check after it. The other files must come back byte-exact, and no damaged copy or partial file may be left behind.